The static and dynamic Pix QR code generators in TPixCDLoc each repeat the same work. Both check that the receiver's name and city are filled in. Both copy the receiver's data, the rounded amount and the TxId into the QR object. Both build the payload, re-raise and log any EPixException, and log the result. Because the copies are separate, a fix to one path can easily miss the other. I want that shared behaviour to live in one place, with payloads, error messages and log lines kept exactly as they are today.

GerarQRCodeEstatico and GerarQRCodeDinamico each build their own erros string from two checks: an empty trimmed Recebedor.Nome() and an empty trimmed Recebedor.Cidade(). The static variant then adds its chave-pix checks, one for an empty key and one for DetectarTipoChave returning tchNenhuma. Each function raises through RaiseLogged<EPixException> when erros is non-empty. After that, each fills NomeRecebedor, CidadeRecebedor, CEPRecebedor, CodigoCategoriaComerciante, Valor (RoundDecimal to 4 places) and TxId on its own QR type. The dynamic one calls qr.QRCode() inside a try, re-raises any EPixException through RaiseLogged, logs the payload with a three-space indent and returns it. The static tail starts the same way. Only the type-specific fields differ: ChavePix and infoAdicional on one side, URL on the other.

I split the shared work in two. The first part is a const helper that returns the receiver error text, so the static path can append its key errors after it and keep the message order: receiver first, then key. The second part is an emitter that takes the already-prepared QR object plus the amount and TxId. It fills the common fields, produces the payload, handles the exception and does the logging.

TPIXQRCodeEstatico and TPIXQRCodeDinamico are different types. The emitter only needs the same member names and a QRCode() method, so a private member template is the least intrusive choice. It avoids introducing a common base class or touching the QR classes at all. Its definition can stay in this source file because only these two callers use it. The class header needs matching private declarations for both helpers.

One subtle point is the order of assignment. The type-specific fields will now be set before the common ones, and in the dynamic path Valor will be set before TxId. As far as I can tell these are plain independent field assignments, so the payload should not change, but that is worth confirming.

The exact message texts, including the trailing "\r\n" on each, must stay identical. The single raise must still happen before any QR object is built.

Tests should pin down the following:
- The static and dynamic payloads for a fixed receiver, amount and TxId are byte-for-byte the same as before.
- A missing name and/or city produces the same concatenated message in both paths.
- In the static path, a missing or invalid key is appended after the receiver errors.
- An EPixException thrown by QRCode() still surfaces as an EPixException carrying the same text.